Saving a new workout whose start time matches one already on the iPod quietly overwrites the earlier workout. That is easy to hit, because the picker keeps the last start time and two runs on one day can share it. The save should instead be refused with a clear "Workout Exists" message naming the start time, and nothing on the iPod should change. A file name that differs only in letter case, in either sensor folder, should also count as a match.

Today a second new workout with the same start time goes through without any dialog. The current test even locks this in: no messages, and the latest file carries the second workout's distance of 9.6564, so the first run is lost. The cause is that nothing checks for an existing file with the same start name before writing. I am moving every check that does not need the composed values into one early step, CheckSave, and that includes the checks that look at the iPod. A refusal then always comes before any file or backup is touched. Checking later, inside the writing path, would risk half-done work. The message needs the start written the way the user sees it but without the label's leading dash, so I am pulling WorkoutStartText out of WorkoutDateLabel.

The test should save one workout, continue, record the store's files, and then try again with the same start. It should expect exactly the "Workout Exists" title and the exact text "A workout starting at 9/15/06 6:00:00 AM is already on the iPod. Please choose another start time!", with the files unchanged. A second case matters for case handling. It seeds latest with "2006-09-15 06;00;00.XML", which has an upper-case extension. Saving the same start must still be refused, and the synched folder must never be created. The lookup therefore probably has to compare names without regard to case across both folders.